When a chat window opens for a friend the list shows as off line, it immediately says he is off line. The list's state can be up to 10 seconds old, so he may already be back on line, and the notice is wrong. The window should say he is off line only once a fresh state answer confirms it, only once per opening, and not again on later periodic answers.

Today ImChat::Shown adds texts::kFriendOffline as soon as im_.KnownOffline(friendId_) is true. That only trusts a state the server has sent, but it may be a stale one. I plan to let the window ask the controller instead. A new CheckOfflineForWindow returns early unless the friend is known off line. It then records the friend in a pending list and sends a state query through SendStateQuery with BuildStateQuery. Asking for a fresh answer is better than waiting for the next periodic one, because that could take up to the full interval. The list is deduplicated, so showing the window several times before the answer sends one query and yields at most one notice.

In OnFriendStates, after SettleAfterStates, I swap the pending list out and look at each entry. If the friend is not among the answered IDs, the entry goes back on the list, since a long list probably comes in parts and his part decides. If he was answered and is still KnownOffline, TellDelivery, which probably posts the text to his window, gives the notice. Once he is answered the entry is dropped, so a later periodic answer says nothing. The window test elsewhere now needs to feed a state answer before it expects the notice. The new test pins down four things: no notice before the answer, none when the fresh answer has him on line, exactly one after repeated Shown calls and an off-line answer, and no second one after a later answer.